The gallery scene in the demo has nothing that shows the demo's movie. A screen is wanted there, above the ring and beyond the plinth. It should loop the movie, with the picture shown once across its face and the colours as the movie has them. Without it, movie playback has no place in the demo where people can see it working.

The mesh helpers in this file build ground and boxes out of a single SMeshBuffer that is wrapped by meshOf and textured with setMeshTexture, and pedestals out of two buffers. Nothing builds a flat quad that carries an image once across it, so I am adding a width × height screen that stands on y = 0 and faces -Z. It has four vertices, and their UVs run from 0 to 1 with v flipped, so the top edge samples the top of the image. The two triangles wind clockwise as seen from the front. I'd rather write this small helper than stretch createBoxMesh, because a box tiles its texture per tileSize and has faces the screen doesn't need.

The colour needs care. The program draws four times texture by colour. With white vertices a movie would come out far too bright, so the vertices use 64 of 255, which is a quarter of white. Lighting is switched off, so the scene's dim directional light doesn't darken the picture. The header comment should say all this, and also that the caller holds one reference. The gallery then places the screen and gives it play-movie triggers on the first frame and on a timer. Every way out of the gallery gets a stop-movie action, because a movie left playing would keep frames coming twice as often in other scenes. A check should confirm that the picture shows upright and at its true brightness, from the front.